kiv's output path is moving off stdio. Standard output now goes straight to descriptor 1 through kiv's own buffered stream. The driver test, which checks that kiv_main leaves nothing unflushed when it returns, still swaps glibc's stdout pointer for a temp file. That no longer catches what kiv writes, so the test can pass while the real output is lost or left in a buffer. The test needs to capture descriptor 1 and count every byte still held back. Usage errors now print their help to standard error, and the test should expect that.

Today run_kiv replaces the stdout FILE pointer with a tmpfile, runs kiv_main, reads __fpending(stdout) as the pending byte count, and fstats the file to see what landed. This only works while kiv writes through stdout. With the other sources now using an output_stream from io/output.h, whose buffer sits outside stdio, swapping the pointer captures nothing. __fpending also misses bytes held in the new stream's buffer.

I'll redirect at the descriptor level instead. I flush stdout first so nothing earlier leaks into the capture. Then I dup 1 to save it, dup2 the tmpfile's descriptor onto 1, and restore it afterwards. I fstat the tmpfile itself rather than stdout. Pending becomes standard_output().len plus __fpending(stdout), so anything left in either buffer counts as a failure. I flush stdout again before restoring descriptor 1, in case some path still goes through it. Only then do I close the saved descriptor and the file. The extra include of unistd.h is for dup, dup2 and close.

The cases table changes too. The usage-error runs, -x and a bare -o, now send their help to standard error. The test captures standard error already, so those cases should expect no bytes in the file. The rest keep their expectations: -h, -T, -o utf-8 on the sample, and the failing -i nope case, which writes nothing. What the test pins down: status matches, pending is zero in every case, and written is nonzero exactly when output is expected. Whether standard_output() is a single object that kiv_main flushes before returning still needs a look.